Tests across the engine, catalogue, peak-pick import, type selection and window-group suites hard-code the peak-list simulation type as the literal 44. The one after it, 45, stands for "outside the catalogue". The tests should name these types the way the engine does, so that they stay correct and readable if the catalogue numbering changes.

In the calc-spectrum tests, the two peak-list broadening cases call SelectType(44) directly. The only thing tying 44 to "the pasted peak list" is a test name and memory. The engine already tracks this: sibling code compares gSimType against kPeakListType, and the header comment on ItemTypeOf is being reworded to speak of kPeakListType instead of 44. So the fix is to include engine/sim_type_traits.h and call SelectType(kPeakListType). The tests should behave exactly as before.

I could add a local constant in each test file, but a second copy could drift from the engine's definition. Using the shared trait keeps a single source. The same substitution belongs in the other suites. In the catalogue suite, kSimTypeCount stands for the first type outside the catalogue. In the group-file strings, the text is built from std::to_string(kPeakListType). In the type-selection suite, the "44 has no group" case moves to an explicit check. These tests should still pin down that the peak list switches to fast broadening at 35 lines and that a zero-width peak list is still broadened.